After an automatic tracking run goes wrong partway, for example when it loses the point or keeps marking a point that has stopped, the only way to clean up is to undo the whole run or erase every mark. I want a Measures menu command that erases the marks from the frame shown onward as one undoable step. The good marks stay, and tracking can pick up again from the last one.

Right now this file builds the undo, redo and tracking items in CreerMenusAnnulation and enables them in MettreAJourAnnulation. Libelle gives the undo caption for each TAction. The measure side is getting EffacerMarquesDepuis, which cuts whole frames of marks from a given frame on and records TAction::EffacerMarquesDepuis with the frame numbered from 1. So Libelle needs a case that puts a.Numero into the "ActionEffacerMarquesDepuis" text. The test expects "Zpět: smazání značek od snímku 6" after erasing from view frame 5. Without that case, Libelle falls through to an empty string.

For the menu itself, I'm putting a CreerMenusSuivi helper after the tracking item, called from CreerMenusAnnulation. It adds the erase item and the follow-at-rest option. The erase item is enabled only when a video is open, no run is going, and there is at least one mark. I don't use PeutEffacerMarquesDepuis for enabling, because the shown frame changes without a refresh. Instead, the click handler checks it and writes a hint to the status line. The test pins down that case: from frame 9 on there are no marks, and the hint reads "Od snímku 9 nejsou žádné značky se známým snímkem." The tests also cover that the view stays on the frame, that there is a single undo step, and that tracking resumes afterward.